A followed file is known today only by its size at open. Two states of the file that have the same length therefore cannot be told apart. A rewrite in place, or a file replaced by another with an equal length, looks unchanged. We need a way to tell whether the file kept its bytes without reading it again.

FollowedFile::Open stats the descriptor and keeps only st_size in size_, which Size() returns. That is too little to decide whether a later open sees the same content. A writer that rewrites in place can keep the length the same, and a rotated file can take the path with an equal size. I plan to keep a small value type that holds size, modification time in nanoseconds, device and inode, all filled from the same stat call. Defaulted equality lets callers compare whole states. SameFile compares only device and inode, so it can tell "replaced" apart from "same file, modified". Size() keeps its signature and now reads stamp_.size, so its callers should not need to change.

The nanosecond value is built from st_mtim seconds times 1000000000 plus tv_nsec, in qint64. A test should pin down several cases. Reopening an untouched file gives an equal stamp. A rewrite of the same length gives a stamp that differs. A file swapped in under the same path is not SameFile.